When the program opens an older database file that has no indexes, the indexes are added at its first opening in the process. If adding them fails, the file is still marked as done and is not tried again until the program restarts, so it runs slowly with no notice. The database connection code also depends directly on the install code, although it should not need to know the program's schema. Wanted: first-opening work that failed is retried at the file's next opening, and success is remembered. A connection should also be able to tell when the file at its path has been deleted or replaced since it opened.

Right now the `firstOpening` helper in the connection code adds the absolute path to a static set as soon as it is asked. It returns true only the first time. The constructor then calls `Install::addIndexes(m_name)` and ignores what it returns. So a failed index build is recorded as done, and later openings never try again. The include of "common/install.h" also makes the platform layer depend on schema knowledge that belongs above it.

I want to turn this around. The connection code will hold an action that a higher layer registers. The action returns true when the work is done. If no action is registered, the connection does nothing extra. The set of opened paths moves to file scope with its own mutex. I check the set under the lock, run the action outside the lock, and add the path only when the action reports success. That keeps a slow index build from blocking other openings. The cost is that two openings of the same new file at the same moment could both run the action. I still need to check that `Install::addIndexes` tolerates being run twice on the same file. The registered side in the common module wraps `Install::addIndexes`, logs the failure once, and catches exceptions from the log. Failing to log must not stop the database from working.

The second need is noticing a replaced file. An open connection keeps reading the old inode, so the path alone hides a swap. At construction I record `st_dev` and `st_ino` from `stat`, along with the file path. A const query then reports a replacement when `stat` now fails or either number differs. If `stat` fails at construction, the stored zeros make any later successful `stat` count as replaced. That is an acceptable cautious answer. The header needs `<functional>`, the three new members, and the declarations for both pieces.

Tests should pin three things. An action that fails is called again at the next opening of the same file. An action that succeeds is not called again. An older copy with its indexes dropped gets them back with its rows kept. A connection should also report replacement after its file is deleted or swapped for another file at the same path, and report none while the file stays put.